The map's waypoint and target markers, and the icon chooser that offers them, have no proper pictures. The generated icon set lacks the three marker images that the target-icon lookup points to, so picking a marker style shows nothing useful. We want three distinct 25×25 markers: a red target ring, a green fish and a yellow anchor. Each should sit on a dark disc so it stays readable over any map background. Each index must give its own picture, so users can tell the styles apart both in the chooser and on the map.

This program draws the app's bitmap assets with QPainter and writes them into the output tree. Helpers like goBackIcon, multiTargetIcon and textIcon each return a QImage built on canvas(w, h), and main saves each one under ico/ or logo/. Nothing here draws the target markers. Global::getIconPath_target maps an index to a path, and Global::getIcon_target loads an icon from it. For those paths, ico/targetIco_N.png, no image is ever generated, so the lookup probably returns a null or placeholder pixmap, and every index looks the same.

The lookup is keyed by an integer index. So I'd rather write one targetIcon(int kind) than three separate functions, and save it in a loop over kind 0 to 2, using the index in the file name. That keeps the saved names and the lookup indices in step. Every marker shares the same base: a 25×25 canvas with antialiasing, and a semi-transparent black disc with a darker outline drawn in QRectF(1, 1, 23, 23). Kind 1 is the fish: a green ellipse body, a triangle tail and a black eye dot. Kind 2 is the anchor: a yellow shaft, a crossbar and a lower arc, all with round caps, plus a small ring at the top. Every other value falls through to the red ring with a filled centre dot. That makes kind 0 the default, and an out-of-range value still gives a sensible picture instead of an empty one.

The drawings need to stay inside the disc so they don't clip at the canvas edge, and the fish and anchor must differ from each other at this small size. Each new image also has to be packaged. The resource list, probably a .qrc or a build rule that collects ico/, still needs a look to confirm it picks up the three files. So does korvelInitResources.

The unit test for targetIcon_pathByIndex should call korvelInitResources before loading. It should then check that Global::getIcon_target(index) converts to a 25×25 image. It should also check that the image differs from the icon at another index, comparing against 2 when the index is 1 and against 1 otherwise. That catches both a missing resource and a case where every index resolves to the same picture.